The font editor can import and export only BDF and yaff fonts. Users also want to open and save Linux PSF console fonts, both plain and gzip-compressed (.psf, .psf.gz), and to treat a PNG picture sheet of glyph cells as a font. Import, export, drag-and-drop and the info command should all handle these the same way they handle the existing formats.

Today the formats table holds one row per format, BDF and yaff, each with a name, description, extensions, two flags, a size limit and reader and writer functions. Code elsewhere probably looks rows up by extension. To add PSF I need two rows: one for ".psf" and one for ".psf.gz" with the gzip flag set. Both share ReadPSF, WritePSF and kMaxPSFFileSize. The reading side gunzips when that flag is on. PNG sheets fit the picture variant of a row: the picture flag is set, the byte reader and writer are left empty, and ReadSheet and WriteSheet go in the picture slots. A sheet has no natural size bound, so I give it a local limit of 64 MiB, which is far above any sensible 256×256 grid of 64×64 cells saved as a PNG.

Row order matters. If extension lookup matches by suffix, ".psf.gz" has to be checked against the longer extension rather than fall through, so I put the gzip row first. That matching still needs a look. The rows are long, so I wrap the table in clang-format off/on to keep one row per line. Tests should pin down that FindFontFormat picks the gzip PSF row for "x.psf.gz" and the PNG row for "x.png", and that CanRead and CanWrite hold for every row.